On page 1, the red "SttImportStatus" label runs one pixel under the "Import GPX" button on its right. The overlap can leave a sliver of label over or under the button when it repaints. The label should stop just left of the button, so the two controls no longer share any pixels.

The label is placed at x 16 with width 315, so its right edge lands at 331. I take "Import GPX" to start one pixel earlier, probably at 330, so the two rectangles share a one-pixel column. I still need to check that against the button's record. Width 315 comes from the design, but it is one pixel too wide for this layout. The simplest fix is to make the label 314 wide and leave the button where it is. Moving the button would shift a control the user clicks and upset its alignment with the row. The position, height, centring, colour, text and tab order stay as they are.

The label is anchored left, right and bottom, so it stretches with the window. Its right edge keeps a fixed offset from the window's right side, just like the right-anchored buttons, so a one-pixel fix at design size should hold at every size. I'll add a short comment saying why the width differs from the design's 315, so nobody "corrects" it back. A layout test should check that the label's right edge is no further right than the left edge of "Import GPX", both at design size and after a resize.